Packing a grammar with fst2pack fails outright when the matcher cannot classify the grammar's tags while computing the prepared query states. The grammar itself packs without trouble, and the prepared states are only an optimisation. The tool should still write the pack in that case, leaving the prepared states out and saying on stderr why. Whoever later uses the grammar then hears the matcher's complaint at that point.

After writing the pack image with write_fst2_pack, the tool builds one or two tag classifications with usual_state_tags: one for queries with a space, and one for single words only if same_state_tags says it differs. It then calls append_prepared_states. If the matcher rejects the grammar's tags along the way, probably by throwing engine::FatalError, that error leaves this block and no output file gets written. The base image is already complete at that point. The prepared states are an addition to it, so failing the whole pack because of them is too strict.

I'll wrap the classification and append step in a try/catch on engine::FatalError. The handler prints "fst2pack: <input>: packed without prepared states (<what>)" and lets the normal write continue. I catch only FatalError, not everything, so that I/O and other errors still stop the tool. One edge case needs a look: append_prepared_states might throw after it has partly appended to image, which would leave a half-written section. I need to check that it only appends once it has succeeded. A test should pack a grammar with tags the matcher refuses and check three things: the pack is written, it has no prepared states, and the matcher reports the problem when the pack is used.